The test sources carry only a licence identifier and no copyright notice, so the licensing check cannot say who holds them. The tests also build their fake browser replies, file names and widget lookups from plain narrow string literals that quietly turn into Qt strings. That breaks once the tests are built with the same strict string rules as the program, where such silent conversions are refused. Every test file should name its copyright holder, and the tests should compile under those strict rules. The fake browser must keep sending exactly the same messages as before.

The page shower test runs its own binary as a fake browser. In `browser()` it answers the DevTools commands it reads by calling `send` with `QJsonObject` initializer lists: the `Target.targetCreated` events for T1 and T2, the `Target.getTargets` reply, the `sessionId` S1 for `Target.attachToTarget`, and the `Runtime.evaluate` result, which holds the ready state and `file:///s.htm`. All of the keys and most of the values there are `const char*` literals. They reach `QString` or `QJsonValue` only through the implicit ASCII conversion. The same is true of `dir->filePath("no-such")` in `TestPageShower::settings()`, and of `findChild<QLabel*>(name)` in the info dialog test, where `name` is a `const char*` loop variable.

When the tests are built with implicit conversion from narrow strings switched off, probably the same way the program itself is built, each of those spots stops compiling. Nothing about the behaviour is wrong, so I want the strings to spell out what they are while the bytes on the wire stay identical.

For the literals I use `QStringLiteral` throughout. The file already uses it for `"profiles"`, so this keeps to one style. It also builds the string at compile time, and it makes both the key side and the value side of every JSON pair explicit. One spot needs care: the ternary `mode == "loading" ? "loading" : "complete"` inside the `QJsonArray`. Both branches have to be `QStringLiteral` so that they share a type and the array gets a string, not something converted after the choice is made. `QStringLiteral` cannot wrap a runtime `const char*` like the `name` in the label loop, so there I wrap it in `QLatin1StringView`. That says plainly that the object names are Latin-1. Calling `QString::fromUtf8` would also work, but it says more than these ASCII names need.

Some comparisons stay as they are. The ones against `mode` compare a `QByteArray` with byte literals, and the `method == u"…"` checks already use UTF-16 literals, so neither needs touching. `note("FAKE_METHODS", …)` and `qputenv` take bytes. The `openerMode == u"missing"` chain keeps its meaning; only its line breaks move because the middle branch grows. The longer initializer lists simply get rewrapped. I have to watch the brace nesting, because one misplaced brace in `{"params", {"targetInfo", {…}}}` would change the shape of the event rather than just fail to build. Other test sources probably have similar implicit conversions and still need a look under the strict setting.

Each test source also gets an `SPDX-FileCopyrightText` line, 2026, Tovrik Haberland, above the existing licence identifier. The help stall benchmark, the page sequence tool and the LD_PRELOAD slow disk shim get the same line, so the licensing check can read a holder from every file.

For testing, the important point is that compiling under the strict rules is itself the check, so the test build has to actually use them. Beyond that, the existing page shower tests have to pass unchanged. They cover the discover-targets flow with T1, the T2 rerun event, the attach returning S1, and the `loading` versus `complete` ready state. Together these confirm that the fake browser's JSON has kept the same keys, values and nesting. The info dialog test still has to find `Label2_0`, `Label3` and `ver` and see them as static text, which shows that the explicit Latin-1 view still finds the widgets by name.